Several test files each carry their own copies of the same small file helpers: writing a fixture file, reading one back, and listing the files below a folder. The copies have drifted. Some stop the test when a fixture cannot be written and some do not. They report a missing file differently, and they disagree on which entries a listing includes. The copy-walk tests should use the one shared set of file helpers the other tests use, with identical behaviour, so that a broken fixture fails the test at the line that tried to write it and missing-file checks stay exact.

Today the copy-walk test defines three helpers in an anonymous namespace. writeFile returns void and checks the open with QVERIFY2 inside itself. readFile returns the marker "<missing>" when the file cannot be opened. filesBelow walks with QDir::Files | QDir::Hidden. The navigation and install tests each have their own variants. One writeFile returns bool, another takes permissions. One filesBelow also passes QDir::System. The project already has a header-only testfiles.h with a bool-returning writeFile, a readFile that returns an empty array, a whole-tree listing and the desktop-entry paths, so the shared home exists. It is just not complete enough to replace these copies yet.

The void writeFile has a real weakness beyond duplication. A QVERIFY2 inside a helper only returns from the helper. The calling test carries on with a missing fixture and then fails later, somewhere confusing, or it passes for the wrong reason. With the shared bool-returning writeFile, each call site wraps it in QVERIFY. A failed fixture then ends the test function at that line. This covers the fixtures in walkCopiesVisibleTreeInNameOrder, walkStopsAtFirstFailure (including the branch that writes a file where the target folder should be), delDirRemovesOnlyWhatItIsGiven (including the hidden-file case) and copyFileToPath.

readFile is the awkward one. copyFileToPath compares the target's contents against an expected array. The local helper returns "<missing>" so that "the copy did not happen" differs from "the target is empty". Those expected values probably include that marker. The shared readFile returns an empty array on failure, which would blur the two. I don't want the shared default to change, because other callers rely on it. So I'll give the shared readFile an optional second argument for the value to return when the file cannot be read, defaulting to empty. copyFileToPath passes "<missing>" explicitly, with a short comment, and the data rows stay as they are. The other readFile call, on the source file, keeps the default because that file must exist.

filesBelow moves into the header too. I'll take the navigation test's flags, Files | Hidden | System, and document what that lists: everything except folders and links to folders, with a dangling link counted as a file. For the copy walk this is slightly broader than before, since System entries now show up. The copy-walk fixtures only use ordinary files, a hidden file and one link to a folder, and a link to a folder is still not listed. So the expected listings probably do not change, but that is worth confirming when the tests run.

The other users get the same treatment. The navigation test drops its writeFile, filesBelow and autostart-entry path in favour of the shared ones. Its process lookup moves to a shared process helper as well. The install test drops its path helpers and its permission-taking writeFile. Its makeBundle returns a QString, so QVERIFY cannot sit directly in its body. A small local lambda that QVERIFY2s the shared writeFile keeps the failure reporting there. The header comment should mention the new file listing. The copy-walk file then needs only using-declarations for the three helpers and can drop its QDirIterator include.

What the tests should pin down is mostly unchanged. The copy walk still copies the visible tree in name order, still stops at the first failure, still removes only what it is given, and copyFileToPath still tells a missing target from an empty one through the explicit marker. Fixture writes now fail loudly at their own line.